The window's test suite checks the same Czech captions, tooltips and panel titles in several places. The layout test repeats the list of group-box titles, every button's caption and tooltip, every check box and option caption, and several field tooltips, all of which the texts test already pins down field by field. When a wording changes, several files have to be edited together, and each test ends up checking things it does not own. Each text should be checked in exactly one place, and the layout test should keep only what is really about layout and behaviour.

Today the layout test checks the caption tabs and the current index. It then collects every QGroupBox title in the window and checks for nine panel names. Two more tests walk tables of button names and captions, one for buttons, with their tooltips, and one for check boxes and options. For picture buttons, the ones with an empty caption, the button test asserts that an icon is set. The checkbox test ends by checking that tabCheckWrite and tabUTOEnable start ticked and stay bound to the settings. TooltipsOfColumnsAndFields covers column tooltips, including the long tabAINCL1Dn7 warning, and it also covers the tooltips of named single fields such as tabPIN, tabJmenoStanice, tabDobaPlatnostiSMS and tabPort.

The texts test, FieldsCarryTheirCaptionsTooltipsPanelsAndTabs, already checks for each field its caption, tooltip, enclosing panel and tab. That covers almost all of this. The duplication is the cause of the maintenance cost: one wording, several assertions. The sibling field and file tests are being trimmed the same way, leaving the core and the rules to own their figures and messages.

I move ownership rather than delete coverage, so I check each dropped assertion against the texts table first. The panel titles are covered because every entry names its panel, and PanelOf compares it; I should confirm that every one of the nine titles appears as some entry's panel. Most button captions and tooltips are already in the table. tabINPbt0 and tabOUTbt1 have a null tooltip there, so I fill in their "Zobrazit formulář…" tooltips. btNahled is missing entirely, so I add it with an empty caption, the "Náhled tisku" tooltip and the "Nastavení" panel. The picture-button icon check must not be lost either. I add it to the texts loop in a general form: any QAbstractButton whose text is empty must have a non-null icon. That covers every picture button in the table without naming each one. The tabAINCL1Dn7 tooltip is already in the table. Before dropping the rest, I still need to check that btInformace, btKonec, btDEA, tabTCbt7, the check boxes, opEnablePS0/1 and the field tooltips for tabPIN, tabJmenoStanice, tabDobaPlatnostiSMS and tabPort are all there too.

One part of the old checkbox test is behaviour, not text: the two program settings start ticked, and clicking updates the bound settings. I keep that as its own test, ProgramSettingsStartTickedAndBound, rather than folding it into the texts test, since it has nothing to do with wording.

In CaptionTabsAndPanels I keep the tab caption and current-index checks. Where the panel loop was, I leave a short comment pointing to the texts test, and I put similar one-line pointers above the retained tooltip test and the new settings test. That way a reader looking for the missing assertions knows where they went. TooltipsOfColumnsAndFields keeps the per-row column tooltips, including tabAINCL1Dn6, which is a table column, and loses the single named fields and the tabAINCL1Dn7 warning.

What matters for the tests afterwards is that nothing quietly drops out. Each removed caption or tooltip must appear once in the texts table. The icon rule must fire for every empty-caption button, which includes btNahled now that it is listed. The settings binding must still be exercised by a click. A full run of both suites should stay green, and that shows the texts table now holds what the layout test used to repeat.